When a puzzle is finished, keys from the end of play end up in the high-score name. This includes a tool key held down as the entry opens and its repeats, and a key typed during the frame that opened the entry. Only characters typed after the entry is open should become the player's name.

The test platform's Push queues an event exactly as given, so every event carries whatever time it was built with. Telling keys that belong to the finish apart from keys meant for the name depends on when each character was typed. Key presses are handled after the frame in which they happened, so the time they are processed cannot answer that. The event needs the moment it happened, on the same clock that Milliseconds reads. The SDL side can stamp events with their timestamp. The fake platform needs its own way to do the same.

I'll give Push a default stamp of the current now_ and add an overload that takes an explicit time. That lets a test say "this key was typed 50 ms into the last frame" and hand the event over afterwards. The event is taken by value so the caller's copy stays unchanged. A new time field on PlatformEvent would otherwise default to 0, which could look like it came before the entry opened. The test should pin down three things: the backdated 'p' is dropped, a repeat of held Z is dropped, and after Z is released, typing "zb" goes into the name.